During a write with backup and verify, the window shows only a progress bar. The user cannot tell whether the radio is being backed up, written or read back, or how many steps remain. The window should name the running step and its place among the chosen steps, for example "step 2 of 3: write", beside the progress bar, and should hide that text once the sequence ends.

Today WriteSequence keeps its Step enum private. It tracks only m_step, with running() meaning m_step != Step::Idle. Nothing outside the class can learn which step is under way, and nothing can learn how many steps were chosen. Only the sequence knows both numbers. The count depends on whether Steps.backupPath is set and whether Steps.verify is true. So I'll make Step public and add a small Stage value holding the step, its number and the count, with a defaulted operator== so tests can compare stages. A stage() accessor returns Stage{} when the sequence is idle. I'll also add a stageStarted callback to Steps. It fires from begin() only after the engine has actually started, so a refused start never announces itself. The window could poll stage() instead, but nothing prompts it to refresh at a step boundary, so a push is needed.

Numbering must follow the chosen steps. Write is step 1 when there is no backup. Verify is always the last step. On the window side, LinkController repaints the label from stage() and hides it when no sequence is running. A test should check all four combinations of backup and verify, and check that stage() agrees inside the callback. It should also check that stage() is back to Stage() after the sequence ends.